The expanded hours list always comes out sorted by client, then agent, then date. This holds even when the user picks the "by date" form in the reports window. Picking "pēc datuma" should list entries in date order (client and agent within a day), and "pēc klienta" should keep today's order. Both the regular and the own-organisation variants need this.

Today ExpandedSql ends with a fixed ORDER BY on N_KLIENT.GNOS, N_AGENTS.GNOS, O_SERVIS_IZP.DATUMS. OwnExpandedSql does the same without the agent column. In TAtskaites::VeidotBitBtnClick, cases 1 and 3 of the form choice go through the same path, so whichever radio button is checked, the query cannot tell the two apart. That is why the date form prints in client order. I'll add a byDate field to HoursInput, defaulting to false so existing callers keep the client ordering. The button handler sets it when checkedId() is 3, and each SQL builder picks its ORDER BY from it. With byDate set, DATUMS leads and the client and agent names break ties within a day. Sorting in the SQL rather than re-sorting rows in C++ keeps the database doing the ordering, as it does now.

The test reads the same entries both ways and checks three things. The date order is non-decreasing in DATUMS. The client order is non-decreasing in KLIENTS. The two orders actually differ, which depends on the fixture having dates and clients that don't line up.